The mail notification windows locate the form manager through a process-wide `Forms::current()` lookup. That makes it hard to run more than one set of forms, or to test a card on its own without global state. Each notify window, mail cards included, should work with the form manager it was created for, and behaviour should stay the same.

Today `fMail_Card::Image1_Click` calls `Forms::current()` to get the manager. It then loads `fMail_Body`, returns early if the body is already visible, resets the close time and shows the body. The hidden global is what ties every card to a single ambient manager. The base `NotifyForm` is the natural place to fix this. I will give its constructor a `Forms&`, keep it there, and expose it through a `forms()` accessor, so every subclass has the same reference without each one storing its own. Passing the manager into the click handler alone would only cover this one method.

This means every `NotifyForm` subclass constructor has to change, including `fMail_Card(Forms&, int)`, `fMail_Top(Forms&)` and `fMail_Body(Forms&)`, which I'll make `explicit`. Wherever these forms are built, probably inside `Forms` itself, must now pass `*this`. The reference has to outlive the forms, which should hold if `Forms` owns them. A test should build a card against a local `Forms`, trigger `Image1_Click`, and check that the body shown belongs to that instance. It should also check that a second click does nothing while the body is visible.